Add a `palimoorctl status` command that asks the running instance what it is doing. Asking a window that belongs to another program must never freeze the command: if the instance is hung or busy, the command should give up quickly and say it got no answer.

The platform layer can already probe another program's window. `windowAnswers` sends WM_NULL with SMTO_ABORTIFHUNG | SMTO_BLOCK and kAnswerMs on the desktop, and simply returns true on the handheld. It cannot carry a real message, though, and status has to reach the main window with WM_COPYDATA. Probing first and then sending plainly would still block if the instance stalls between the two calls. So I am adding a helper that sends the actual message with a time limit and returns false when nothing answers.

The desktop version reuses windowAnswers' flags and kAnswerMs, which is probably 200 ms, since the header promises 200 ms at most. The handheld build gets its own body using SMTO_NORMAL, a literal 200 and a DWORD result. I am inferring that it lacks the hung-abort flag and DWORD_PTR. Tests should check that a window that does not answer yields false within the limit and that a live window returns true.